Today the batch statements command needs its caller to open the invoice file before anything is asked. So the Customer Manager, the post handler and tests all hold it open through the selection, the batch dialog and the mail check, even when the user cancels. It should be opened only when a run actually starts.

Right now BatchStatementsCommand takes a ready-made StatementFiles. Every caller builds it from the engine, the prompts, the customer file and the company code, then calls Open() before the command even asks for a selection. The command only uses it to reach prompts() and customers() until RunStatements. So a cancelled choice, an empty collection, a cancelled size or a failed MailReady check all leave the invoice file opened for nothing. I'll have the command take the PromptService and the CustomerFile directly. It will build StatementFiles itself, from state.currentCompany.code(), right after the size and mail checks pass, and return nullopt if Open() fails.

The callers then drop their own opening. That covers StatementCommands::BatchPrint, the post handler's BatchStatements, and the test fixture's RunCommand. In the post handler, an open failure now comes back as a nullopt tally, so the reply falls through to the "No statement was made." path instead of its own message. The test fixture used the hardcoded code "1", so its state's company code probably needs checking. Tests should pin down that cancelling before the run never opens the invoice file, and that a normal run still tallies as before.